The ROM list can now be checked against catalogs, and two things that work for loose files do not yet work for images stored inside ZIP or 7z archives. A matched image cannot be renamed to its catalog name. The verify cache has no cheap way to notice that an archived entry has changed. Both should work for archived images, and a failed write should tell the user.

Today the archives module can probe, load and save an archived image, but it cannot rename one, and it cannot report what the archive's directory already records about an entry. The verify code builds its cache key from the archive file's stamp and the entry name. It also wants the entry's listed CRC-32, because rewriting a ZIP can probably leave the file stamp looking much the same. For ZIP that CRC is in the central directory, so I open the archive read-only, find the entry by entry.path and return info.crc. For 7z I return nothing rather than reading the data, and the same goes for any archive that fails to open. No message is shown here, since this runs quietly during verification.

Renaming follows the same split. A ZIP entry can be renamed in place. I resolve links first so the real file is the one changed. I open it read-write and map CannotOpen to a silent failure. NotArchive and Refused show the existing "Error Writing ROM: Unzip" notice. The rename is refused when nameTaken reports that another entry already uses the new name in any letter case. The same notice covers a failed rename or close. 7z cannot rename in place, so I load the image and rewrite the archive through saveRomAs under the new name. entry.path changes only on success. Tests should cover a case-only name clash, a missing entry, a 7z rewrite and the CRC lookup.